When a player loads a favourites file with thousands of tickers, the main window's stock list holds up its first paint until every row is laid out. The window should appear promptly, and a ticker wider than the list should still scroll fully into view.

Right now LstStocks uses the default single-pass layout. With thousands of favourites loaded, the view positions every item before the window's first paint, even though only a screenful is visible. I can switch the list to QListView::Batched with a batch size of 200. That lays rows out a chunk at a time from the event loop. The other approach the code suggests is uniform item sizes, but then every row would get one width. A long ticker wider than the rest would then lose its horizontal scroll range, so I keep per-row widths.

The catch is that right after show(), rows further down may not have a place yet. So visualItemRect(...).center() no longer gives a safe point to click in tests and benchmarks. Those callers need a shared helper that scrolls to the row and waits for it to be placed; it goes in common/listrows.h as rowCentre. A new test loads about 5000 favourites plus one long ticker. It should pin down three things once layout finishes: the last row sits exactly 5000 row heights below the first, the long ticker's rect is at least as wide as its text with a horizontal scrollbar available, and scrollToItem brings it into the viewport.